The parser tests describe parsed fields with two separate helper headers that do nearly the same job in different ways. The LTSV, CSV and CLF tests use one that prints a typed value as "time:..." or "int:...". Other tests use another that prints "time ..." and "integer ...", and it can only build a user parser named "p". That means two formats to learn and two copies to maintain. I want every parser test on one shared helper with one description format, and the ability to build a user parser under any name the test needs.

Today this LTSV test pulls in FieldDescriptions.h and relies on the fielddesc namespace for three things. It uses DescribeAll to turn parse output into strings, the Strings alias, and MakeUserParser to clone a built-in parser, name it "lt" and configure it. The other header already offers DescribeFields and MakeConfiguredParser. MakeConfiguredParser clones, configures and checks required options the same way, but it always names the parser "p". The duplication is the problem. The two helpers also disagree on the text for typed values, so the same field reads differently depending on which file a test lives in.

I'll make the shared header the single home. Its MakeConfiguredParser becomes a general MakeUserParser that takes the builtin, the name and a configurator. MakeConfiguredParser stays as a thin wrapper that passes "p", so its current callers keep working. Moving the other way would be wrong. The fielddesc version lives apart from the helper the rest of the tests use, and the test files that use fielddesc would still be a separate world. In this file I call MakeUserParser and DescribeFields unqualified and declare Strings locally as a vector of std::string. I swap the include too. The CSV and CLF tests need the same edits, and after that FieldDescriptions.h probably has no users left. Whether it and any build listing for it can go still needs a look.

The expected strings have to follow the shared format. A decoded time becomes "time:time 2024-05-06T07:08:09", with a space after the type instead of a colon. In the CLF tests, "int:200" becomes "integer 200". Plain slices such as "code:'200'@33+3" keep their quoted text and offset+length form. The tests should still pin down the LTSV entry cases and the renamed, decoded fields. They should also pin down that a clone keeps decoders and renames but drops exclusions, so "size" reappears.